The service client reaches into the app's globals on every call, reading the device text and the country code directly. That ties request code and its tests to global state. The client should instead get the device text and the language from the app root. The app test should confirm that the running app still hands over the right values.

Today Request::postWithSession chooses the language inline: zh-CN when Global::countryCode equals "CN", en-US otherwise. It also looks up the stored user record under Global::deviceMainInfo. The request tests set Global::countryCode and Global::deviceMainInfo, and the service fixture clears them in TearDown, so tests and client share mutable globals. I want ServiceConfig to carry two functions, one for deviceMainInfo and one for language. The production config should call through to values the root registers, from Global::init. They have to be read at each call, because the device text arrives after start-up. A value captured once would be empty. If nothing is registered yet, production falls back to no device text and en-US. Tests that install their own config can then use fixture fields instead of globals.

Once the globals are gone from request tests, something must prove the root's wiring. In the app test I check that ServiceConfig::current().deviceMainInfo() equals Global::deviceMainInfo. I also vary countryCode and expect "CN" to give zh-CN, while "", lowercase "cn" and "US" give en-US. That keeps the exact, case-sensitive comparison. The test restores the old countryCode afterward.